Code that calls the sentence mapper's matching functions directly needs two small shared helpers. One builds a Python list of strings. The other tells whether a name is still undetermined, marked by "" or " ". Today the list builder is private to the module's entry file and the blank check is written by hand in places. Both should be available to every file.

Building a py::list from a brace list of C strings is needed wherever keyword types are passed on, such as str_list({"attribute"}) in attribute determination. That call now goes straight to identify_keywords instead of through the module dictionary. Today str_list sits in an anonymous namespace in the module's entry file, so other translation units cannot reach it. I am moving a single inline copy into the common header next to is_str and including <initializer_list>. The private copy probably has to go, or be checked for ambiguity, depending on which namespace this header's helpers live in.

For is_blank I use the C API directly rather than casting to std::string. A cast would throw on non-strings and copy text for a one-character test. Only a str counts as blank, so None and other objects are names, as the comment says. The check is true for length 0, and for length 1 when the only character is a space. Tests should pin "" and " " as blank, and "  ", "a" and None as not blank. They should also check that str_list keeps order and returns a fresh list on each call.